The loan-contract step at startup copies the shipped templates gr.docx and gs.docx by guessing their folder from where the shipped database lives. When the two are not laid out that way, the templates go missing and contract generation breaks. The templates should be found where they actually ship.

Right now, before calling GenerateLoanContract, main creates a "template" folder under gAppDir. It then copies each of gr.docx and gs.docx from the directory of VRN_SHIPPED_DB plus "../template/". That only works if the templates sit in a sibling folder next to the database's parent. Nothing about the templates requires that, so this couples two unrelated locations. The result of QFile::copy is ignored, so a wrong guess is silent. The first sign of trouble is GenerateLoanContract finding no template. I don't want a smarter relative search, because any search still guesses.

Instead I'll take the source folder from a compile-time VRN_TEMPLATES path, the same way VRN_SHIPPED_DB already names the database. I'll append "/" and the file name. The destination stays the same. The build configuration probably needs to define VRN_TEMPLATES wherever VRN_SHIPPED_DB is defined, and I should check that. A good check is that this path runs from a build tree where the database and templates are not siblings. It should copy both files and produce the docx.